The window update queue guards its clock state with a plain standard mutex, so the compiler cannot check that this state is only touched under the lock. It should use the project's annotated locking, like the rest of the code, so thread-safety analysis can flag unguarded access.

Right now `stamp`, `lastUpdate`, `now` and `setClock` each take a `std::lock_guard<std::mutex>` on `clockMutex_`. They then read or write `lastUpdate_`, `now_`, `timer_` and `timerRunning_`. Standard mutex types carry no capability annotations, so Clang's thread-safety analysis cannot connect these members to the lock. The rest of the project is moving to `qx::Mutex`, `qx::MutexLock` and `qx::RecursiveMutexLock`, which work with annotations such as `QX_REQUIRES`. I want this class to match, so any path that misses the lock becomes a compile-time warning rather than a latent race.

The lock scopes stay exactly as they are, so runtime behaviour should not change. `now()` still calls the injected `now_` while holding the lock. In the header, `clockMutex_` probably has to become a mutable `qx::Mutex`, because `lastUpdate()` and `now()` are const. The guarded members should also be marked as guarded by it. Any code elsewhere that reads these members without the lock will then need a look. A test should build with the analysis enabled. It should also confirm that after `setClock`, `now()` returns the injected time and `stamp()` followed by `lastUpdate()` records that same value.